FileFacts::read looks up a file's size and modification time by calling stat directly. Unlike neighbouring code that is moving to an injected file-system object, it cannot be pointed at a fake in tests. It should get the same facts through a supplied file system and report that layer's errors unchanged.

Right now FileFacts::read calls ::stat on the path. It maps any failure through fsErrorFromErrno, and it builds the modification time by hand from st_mtim seconds and nanoseconds. That ties it to POSIX and to the native file system, so a test can only exercise it against real files. The other call sites, the picture loader and the folder list, are taking a FileSystem& and asking it for status, listings and reads. I want this one to do the same. It will take FileSystem& as its first parameter, call fs.status, and return that error as is. It then copies status.size and converts status.modifiedMs with Qt::LocalTime.

This drops the cerrno, sys/stat and NativeFileSystem includes. Every caller of FileFacts::read and the header declaration need the new parameter. A test should check that size and time come through from a fake status, and that a status error is passed back unchanged.